The patient-search benchmark prints its timings as free text only, one line per look-up with two microsecond figures: the small clinic of 2,000 cases and the large one of 200,000. The other benchmarks (stock-out, statistics, settlement) are gaining a shared, machine-readable report of each measurement with its two figures and their ratio. Patient search should report the same way, so its results can be collected beside the others. The ratio here is large over small, so a value near 1 means a look-up does not grow with the clinic. The existing console output should stay as it is.

Today the benchmark loops over its table of labelled look-ups and writes each one straight to the stream: the backend, the label, a tab, the time on `small`, a tab, the time on `large`. The day's list is timed separately with 20 repetitions, and it repeats that same formatting by hand. The other benchmarks now call `bench::report` from the shared Pairs header with a program name, the backend, a description, two values and a ratio. Patient search needs to report the same way. Its two figures mean something different from engine against bare SQL, though. Here they are the same look-up on two clinic sizes, 100 times apart.

I will write one local lambda, `scaling`, that takes the label and the two timings. It keeps the printed line exactly as it is now, flushes, and then calls `bench::report` under "bench_patient_search". The description says the figures are microseconds at 200,000 cases over 2,000 cases. Both the table loop and the day's list go through this lambda, so the format is written once and the day's list keeps its 20 repetitions. I also add a comment that a ratio near 1 is the goal.

There are two choices to get right. The first is argument order. The report's first value should be the large clinic and the second the small one, so the ratio is large over small. That matches the description string, even though the printed line still lists small first. The second is order of evaluation. Both `timeIt` calls are arguments to one call, and C++ does not fix which argument is evaluated first, so small may no longer be timed before large. The two runs are independent, so this should not change the results. A test, or a manual run, should check that the console lines look the same as before, that each look-up gets one report entry per backend, and that the ratio matches the printed figures with large over small.